Some tests need their body to run as an ordinary user. Examples are the checks that leftover cleanup removes only files the current user owns, and the checks around locks that a save in progress holds. When the suite runs as root, as it often does in containers, those bodies run as root, so ownership checks pass for the wrong reason. The test helper that runs a body in a child process should be able to run it as a non-root user who owns the test folder. Afterwards the parent must still be able to read and clean up that folder.

The child-process helper `runRestricted` already drops root, but only for `Restriction::ReadOnlyFolder`. That case chmods the folder first so the child cannot write it, and afterwards sets it back to 0700. Every other restriction takes the branch that ignores `SIGXFSZ` and keeps the parent's identity. So a root run has no way to get a child that is an ordinary user yet can still write its own folder. I will add a `NotRoot` value to `Restriction` and have that case call `dropRoot()` in the child as well, which probably does nothing beyond returning when the test is not running as root.

Dropping root alone is not enough, because the temporary folder and its files belong to root and the child, as `Nobody`, could not touch them. Before forking, and only when `geteuid()` is 0, I hand the folder and its direct entries to `Nobody`. After `waitpid` I give them back to uid and gid 0. Doing the same walk after the run also catches files the child created. I use `lchown` on the entries so a symbolic link among them is changed itself and the file it points to is left alone, since the tests create such links. The walk covers only the top level. Nested folders would need more, but the current tests do not appear to use any.

A test should check two things under root: that the child's effective uid is not 0 and that it can create files in the folder. It should also check that the parent can remove everything afterwards. When the suite does not run as root, nothing should change.